Every redraw of the Cook plot opens and parses the curve file of each ticked import slot, even when nothing on disk has changed. Redraws happen often, on resizes and mouse actions, so the same files are read again and again, and the drawing code has to let waiting events run partway through. A slot's file should be read only when it has changed. A file that has gone should still be passed over silently, with the slot kept as it was, and the slot should draw again once the file is back. The tests should prove that redraws reopen nothing needlessly.

Today a SceneSlot carries its curve file only as a path, with the comment that it is "read at every drawing". DrawImportedFamilies reads each ticked slot's file there and then, turning TDF text or another tracer's file into something drawable through SlotTdf and ReadShownFamily. The captured family travels as TDF text too. Because parsing and drawing are mixed together, DrawCookBase threads a gridStep out-parameter through the calls that draw the captured and imported families. It also takes a beforeGrid hook so the window can let waiting events run while a slow redraw is still going. So a redraw means file I/O for every ticked slot, and drawing has side effects the window depends on.

I want the scene to hold what is drawn rather than where it comes from. Each slot should get a shared pointer to a ShownFamily, empty for an unused slot or an unreadable file, and the captured family should be held the same way. Drawing then works only on numbers. The grid step no longer needs an out-parameter: ShownGridStep can work it out from the scene, using the family drawn last, the way the readout expects. The beforeGrid hook goes as well. The window keeps the parsed families and refreshes one only when its file has changed; I will probably compare the file's modification time and size before rereading. One alternative is to parse once at import and never again, but that breaks the existing behaviour of a file that vanishes and then comes back. A file watcher is another option, but it would add asynchronous state for little gain.

The edge cases are in the existing importSlots sequence. If a file disappears, the slot must stay ticked, keep its caption "a" and keep its path, and simply draw nothing. When the file is written again it has to be noticed and drawn, and after that, repeated redraws must not read it again.

The redraw helper already counts the lines drawn in blue and in purple. To count file reads, I will put an inotify watch on the temporary folder and count IN_OPEN events, reading without blocking until nothing is left. There is one subtlety: inotify folds an event into the one before it when the two are identical. Two opens in a row would therefore show up as one, so I watch closes too, which keeps them apart. The assertions then follow the sequence. The first redraw after the imports opens nothing. After the file is removed and rewritten, the count is exactly 1, and that is the writer's own open; it is checked before redrawing, so draining it does not hide anything. Then two redraws still give the expected pair, and the next count is 1, meaning the changed file is read exactly once however many redraws follow. The redraw while the file is missing adds nothing, because a failed open is not an event.

The comments need updating as well: importSlots should say that a redraw opens a slot's file only when it has changed, and tracerFilesInSlots should say the file is read again once it has changed rather than at each redraw.